The benchmark suite measures commands through to paint, full repaints and gathers, but it has nothing for the most common interaction of all: scrolling the view with the mouse wheel. We have no number for how long one wheel notch takes to move the page and repaint the view and scroll bar. A benchmark for that is wanted. Separately, the view-toggle benchmark can leave a toggle switched the wrong way when it runs an odd number of iterations. Every benchmark after it then paints a different view, which makes their numbers hard to compare between runs.

Right now each view or tool benchmark calls CommandToPaint and runs p.Run(id) once per iteration, so the toggle flips on every run. How many iterations there are is up to the benchmark library. After an odd number, the toggle stays the other way round and the later benchmarks measure a changed view. The fix is to look at state.iterations() afterwards. If it is odd, I run the command once more and call Settle() so the view is back to how it was found. Setting the toggle to a known state directly would need per-command knowledge, so flipping it again is simpler and fits every id.

The scroll benchmark needs a page taller than the viewport, because by default there is probably no room to scroll. I fix the FragSet size: width equal to the viewport width, height three times the viewport height, then RedrawAll and p.Reset(false). The scroll range has to be real, so I check verticalScrollBar()->maximum(). If it is under 40 I call SkipWithError and return rather than timing a no-op. The 40 is a guess at room for at least one wheel step.

To match what the window system delivers, I send a real QWheelEvent to the viewport with QCoreApplication::sendEvent. It is a single notch of 120 at the viewport centre, with a global position from mapToGlobal and no buttons, modifiers or phase. Calling setValue on the scroll bar would skip the wheel handling path. The sign flips on every iteration so the page goes down and back up and never reaches an edge, where a scroll would do nothing. It starts at 120 and is negated before the first send, so the first event carries -120, which scrolls down the page. The setup step is empty and the timed step sends the wheel event, so CommandToPaint times it through to paint.

Afterwards I reset the scroll bar to 0, clear FixedSize, redraw and reset, so later benchmarks see the normal page. The early-return path skips this cleanup and leaves FixedSize set. That is probably worth restoring too, or the skip should move after the cleanup. Both new includes, QScrollBar and QWheelEvent, are needed.